Option validation and preparation only take the public C variant, whose Enum string is a raw null-terminated pointer. So the settings reader and writer, which hold Enum strings as owned u16strings, first build a fake variant around `c_str()` just to validate a value. We want internal callers to pass a type, raw value and string view directly, with no temporary variant and no null-string precondition inside the core. The float-comparison helper should also get a name that says what it checks.

Right now `PrepareValue` and `ValidateOptionValue` take a `QORVA_ZEL_Variant`. For Enum they call `ToView` on `Value.StringValue` and rely on the documented rule that the pointer is non-null. `SetOptionValue` passes the caller's variant straight through. Settings matching and `RefusalOf` in the writer reinterpret_cast a u16string's `c_str()` into a variant (the writer does it through `VariantOf`). This is a C-API shape leaking into internal code. It also ties the string to a terminator, when the owned string already knows its length.

I'll switch both functions to take a `ValueView` (type, value union, u16string_view). Then `PrepareValue` copies `value.String` into `prepared.StringValue`, and `ValidateEnum` compares against that view directly. The only place that still converts from a raw pointer is `SetOptionValue`. It builds the view there and uses `ToView` only for Enum, because the exported function has already null-checked it. Non-Enum types get an empty view. That keeps the null concern at the API edge, so the "non-null" notes can come out of both headers. `VariantOf` goes away. The rename of `SameFloat` to `EqualOrBothNaN` must reach the header too. Tests should cover: an Enum set through the API being accepted or refused as before; Enum values read from a settings file being validated; an Enum string with an embedded terminator no longer being cut short when it comes from an owned string; and NaN still comparing equal to NaN.